The grid-output benchmark reports only clock times for each format and for Python's csv module, and it takes the best of three runs (two for Python). On a shared or busy machine the clock time swings a lot, so the "our CSV vs other formats" and "our CSV vs Python csv" ratios are noisy and hard to trust. I'd like every write, and the Python comparison, to also report the time spent in the processor across all threads. The Python comparison should give a ratio for both clock and processor time. A few more runs per write would help too, so the best figures are steadier.

Right now the benchmark times each output with `seconds(...)` over `kRuns = 3` runs and keeps the minimum clock time in a plain double. The first output's best time becomes `csvTime`, and every line prints its ratio against it. The Python side goes through `pythonCsvSeconds`, which `popen`s the csv_bench.py script and parses one number from its stdout. It does that twice and keeps the smaller value. Everything rests on clock time, and clock time is exactly what suffers when other work shares the machine. Processor time is more stable there, so it is the figure worth adding next to the clock.

Another benchmark, the XLS one, needs the same thing. Rather than write it twice, I'll lean on a shared timing header in bench/support. It holds a `RunTimes` pair (wall, cpu) with a `keepBest` that keeps the better run. It also has `processCpuSeconds()` for the calling process and `peerTimes(command)`, which runs an external script and returns both its clock and processor times. That lets `pythonCsvSeconds` collapse into a thin `pythonCsvTimes` wrapper that only builds the command string. The popen and parsing logic move into the shared helper, and the XLS bench's xlwt wrapper does the same.

For our own writes I read `processCpuSeconds()` before and after the `seconds(...)` call and feed both deltas into `best.keepBest`. Processor time has to cover all threads, because a writer might use more than one, and per-thread time would undercount. The peak-memory handling stays as it is: reset the high-water mark before each run and keep the largest peak over the baseline.

The first output is still the CSV reference. Instead of testing `csvTime == 0`, I check whether `csv.wall` still holds the 1e9 sentinel. That assumes a default `RunTimes` starts at 1e9, which is how "no run yet" is told apart from a real result. I need to confirm the header really initialises it that way. If it doesn't, the first output would never be copied into `csv` and every ratio would be garbage. The per-format line keeps its clock ratio against our CSV and gains the processor seconds. The Python line now prints both ratios, `python.wall / csv.wall` and `python.cpu / csv.cpu`. The file-identity check with `sameFiles` is unchanged.

I'm raising `kRuns` from 3 to 5 and the Python runs from 2 to 3. That is cheap relative to the noise it removes. The header comment gets a short note that each write is timed both ways, best of a few runs, and that processor times compare better on a busy machine.

Edge cases need some care. If the Python script is missing or the pipe fails, the old code returned -1, and `min` then reported a negative time. I need to see how `peerTimes` signals failure and whether `keepBest` ignores it rather than treating it as the best run. If the processor time for a very fast write rounds to zero, the processor ratio would divide by zero. At a million rows that is unlikely, but it is worth keeping in mind. This is a benchmark, not a tested unit, so the check is a manual run. The output should show plausible processor times at or above the clock time for multithreaded writes, and the files should still compare identical.